The commands that write files (the export, the quota report, the backup, and the import with its rejects file) have no idea where the program keeps its quota files. An operand that points into that quota directory can therefore have a run's output written, or a stopped run's output removed, on top of the data the program relies on. Every output a run produces should be kept out of the quota directory. Fatal errors should also be reported the same way everywhere, including when the program's own path cannot be found.

Right now RunMode resolves the program directory and then dispatches on the mode. The result is used only to report failure. When the lookup fails, it sends kProgramPathNotFound plus the platform's error text to diagnostics, and only then fputs kErrorOpeningUserFile to out. ExportUsers, WriteQuotaReport and BackUpStore receive only the operand. Two import-style cases build their own ImportOptions: one sets rejects_path and the dry run clears delete_quota_files. None of them learns where the quota files live.

The quota directory is the program directory with kQuotaDirectoryName appended. I'll compute it once, right after the program path is known. I'll pass it to export, the quota report and the backup, and also set it on a single ImportOptions shared by all three import cases. That way plain import, import with rejects and the dry run all carry the same protection. Those cases then only add their own settings on top: rejects_path or delete_quota_files. I'll keep the directory in a std::string that lives across the whole switch, because the options and calls hold only its c_str(). The rejects path string stays inside its case, and that is fine because ImportUsers returns before the case's scope ends. I prefer this to having each command work out the directory for itself. The program path is resolved here, only once, and a failure to resolve it is already handled here.

For the fatal path, the shared fatal-line helper should write kErrorOpeningUserFile to out instead of a bare fputs. That keeps the message in line with the other fatal lines. The call should come before the diagnostics report.

The callee signatures have to change to accept the directory. Their tests also need updating to pass a directory, for example TempDir plus kQuotaDirectoryName. The stopped-output cleanup probably also needs to know the protected inputs, so it never removes one of them. Tests should check that an output operand inside the quota directory is refused, or at least never written or removed. They should cover each of the four output-writing modes, including the dry run, and the ordering of out and error lines on fatal failures.